Reading a received certificate and reading a certificate envelope each report success or refusal in their own ad-hoc way: one uses an empty optional, the other an `ok` flag with a reason beside the data. Callers can read fields that are not valid. Both should report results in the project's common success-or-failure form, so callers check and read them the same way everywhere.

Today `ReadReceivedCertificatePdf` builds a `CertificateRead` from three parts: an optional certificate, the file name, and a reason. A refusal returns an empty optional with the reason. `ReadCertificateEnvelope` returns an `EnvelopeRead` struct. That struct sets `ok` only at the very end and carries `reason` next to the record, stamp and text. Nothing stops a caller from using the record when `ok` is false. The two shapes also differ, so the fuzzer and the tests have to check `certificate` in one place and `ok` in another.

I am moving the envelope to `Result<Envelope>` from platform/Outcome.h. `Envelope` keeps only the record, stamp and record text. The refusal helper returns a `Failure` with no file name, because the envelope is bytes in memory. In the PDF reader, a refusal becomes `Failure{file, reason}`. On success I move the record and record text out of `envelope.value()` into a `ReceivedCertificate`, copy the stamp, and return that directly. This probably relies on `CertificateRead` being a `Result` as well, which still needs a look.

The fuzzer and TravelTest switch to `done()`, `reason()` and `value()`. The tests should keep pinning two things. Refusals always carry a non-empty reason. Accepted records keep their id, date and stamp when written again.